The simulated scanner's configuration is one flat struct. Classic boot ROM timings, text-command loader strings and USB V1 loader parameters all sit side by side in it, and some carry ad hoc prefixes such as "v1". It is hard to tell which setting belongs to which loader. A test that tunes one loader can easily touch a field meant for another. I want the per-loader settings grouped by loader kind. Tests and the device model should then name the loader they configure, and `ltDelayMs` should stay shared and be documented as shared. The defaults and behaviour must not change.

Right now the classic proxy path reads `cfg_.loaderStartMs`, `cfg_.bigFrame`, `cfg_.erasePeriodMs`, `cfg_.eraseMs` and `cfg_.programMs` straight off `ScannerConfig`. The USB V1 path reads prefixed fields like `v1ReadyDelayMs` and `v1ErrorCode`. The command loader's `osVer`, `probeBangFirst` and `exitGraceMs` sit in the same flat namespace. I'm splitting these into per-loader structs held as members (`classic`, `usbV1`, and a command one). The prefixes then go away and each access says which loader it concerns. Defaults move over unchanged: 10 ms loader start, 500/1500/1000 ms erase period, erase and program, big frames on.

I could have kept the flat fields and only regrouped the comments, but that doesn't stop a test from setting the wrong loader's knob. Real sub-structs make each access site self-describing. `ltDelayMs` stays at the top level because both the classic ROM (when not `ltDirectly`) and the command ROM (with `probeBangFirst`) use it. Its comment should say that.

In this file, only the proxy start, the '%' big-frame answer and `StartFlashing` change. The erase loop keeps its logic: '$' at every period strictly below `eraseMs`, but only if the period is positive. After that come '%' at `eraseMs` and 0x40 after erase plus program, both clamped at zero. Every other reader has to move too: the V1 code and the command-loader code, which probably reads `exitGraceMs`, the version strings and the final-wait fields. The tests that set `erasePeriodMs`, `programMs` or `bigFrame` move as well. The existing classic tests, especially the failure table's erase and 80 s programming cases and the small-frame case, should pass unchanged. That shows the timings still reach the model.